The boundary-group moves, the element move limits and the constraint checks each keep their own cache of resolved element pointers. Each has its own fix and unfix calls and a second code path that reads the chains afresh when the cache is not set. Invalidation is uneven. Clearing the elements and the group list's replace_refs and weed_groups drop some of the caches. Adding an element and renaming refs in the constraint list drop none. I want one resolved view of the model that every caller reads, invalidated whenever elements, constraints or groups change, so nothing reads stale pointers.

Today every CBoundaryGroup carries a walks_fixed flag beside cached copies of its walks: associated, members, transitions, start_slot, end_slot and shift_partners. fix_walks fills them and unfix_walks empties them. Each helper in the group code branches on the flag. start_of, end_of, for_associated, for_transitions, partners_of and the member pick in bendertrial either read the cache or resolve through slot, element, transition_of and takes_part. The same pattern repeats elsewhere. CTimeSample has move_limits_fixed with later_neighbours and earlier_neighbours, and CConstraintList has fix_checks and unfix_checks with a quiet fast scan in check_constraints. That makes three caches, three lifecycles and two paths through every reader.

The trouble is the lifecycles. CTimeSampleList::clear unfixes the checks and the group walks by hand. The group list's replace_refs and weed_groups unfix their own walks. But CConstraintList::replace_refs, CTimeSampleList::replace_refs and addat drop nothing. Any of them after set-up can leave pointers resolved against chains that no longer hold. The dual paths also mean the fixed and unfixed answers can drift apart with nobody noticing, because only one of them runs in a given phase.

I will move all of this into one model-wide structure that lives in a new walks.cpp. It holds each element's move-limit neighbours, the constraint checks and each group's walk, reached through a single accessor and dropped by a single call. The group code then always reads walk_of(g) with no fallback. partners_of loses its scratch vector and returns a reference into the walk. check_constraints iterates the resolved checks and names a failure through the constraint index kept in each check. Keeping per-owner caches and adding the missing unfix calls is the alternative the code suggests, but it still leaves three things to keep in step and two paths per reader. I would rather have one place to invalidate. Probably the accessor resolves lazily when the walks are absent, so calls before set-up still work. I need to confirm that in walks.cpp.

The resolver has to reproduce the old live rules exactly. Members must stay index-aligned with contents, including null entries, because bendertrial indexes members[r] with r drawn from contents.count() and then tests for null. Transitions keep their order: the start's transition, then the end's, then transition_list, with repeats kept. Shift partners stay in ascending order, taking group g itself plus every group when both it and g have a parent, since shifttrial walks them in reverse. The checks keep the old filter of active, unquestioned constraints, a null end failing the check, and the plain flag that allows the current_value comparison. The neighbours skip dependencies and groups as resolve_neighbours did.

Every mutation point must drop the walks: addat, the element clear, replace_refs on the element, constraint and group lists, and weed_groups. The header also loses the old per-element and per-list cache fields and declarations, and upperlimit and lowerlimit switch to reading the neighbours from the walk.

Tests should compare move limits, bend and shift trials and constraint checks before and after set-up on the same model and expect identical results. They should call replace_refs on each list, weed_groups and addat after the walks are resolved, then confirm the next access reflects the new chains. A clear followed by rebuilding must not touch freed elements. Bendertrial should return undefined for a group member missing from the element list rather than landing on a shifted entry.